The fake address space used in tests keeps its pending placement, the kind and the requested offset, inside an unnamed struct member. It also offers a second entry point, placeNextTouchingLast, that does nothing placeNext cannot do. The fake should hold this state as plain fields and offer one way to ask for a placement, so the test double is easier to read and keep up.

Today placeNext writes a {placement, offset} pair into plan_, an anonymous struct that starts as Apart with offset 0. reserve reads plan_.placement and plan_.offset to work out the planned offset. AtOffset rounds the offset down to a granule, and BelowLast puts the range just under the last one handed out. reserve uses the planned spot only when the placement is not Apart and the spot is free, then sets the placement back to Apart. The unnamed struct is awkward to name and read, and placeNextTouchingLast only forwards to placeNext(Placement::TouchingLast).

I'll split the struct into two members, placement_ starting at Apart and placedAt_ starting at 0. placeNext will set both, and reserve will read and reset placement_ in the same way as before. Keeping the struct under a name would still leave the extra indirection for no real gain. Dropping placeNextTouchingLast means every caller has to call placeNext(Placement::TouchingLast) instead, so I still need to check the tests. A test should confirm that a placement is used once and then reverts to Apart, and that AtOffset still rounds down to a granule.